The backend tests spell out repository layout paths by hand: "SNAPS_DIR", "RF_BAK", "ChainDB.db". If the layout ever changes, every such test breaks separately, or it keeps passing against a stale assumption. The tests should check paths against the single source the production code uses for where snapshots, the chain database and redundant copies live.

Today RealBackendTest.PathOperationsOfTheFileSpaceLayouts checks several things by string concatenation. It expects GetDBConnectionString to return Repo() + "/SNAPS_DIR/ChainDB.db", expects that snaps directory to exist, and expects CreateRedundantFilePath for FileSpaceCompressed to make Repo() + "/RF_BAK". These literals duplicate knowledge the backend already holds. The same strings also recur in the metadata handler, EngineFS and snap replication tests. So I want one shared layout header that the tests include. It should offer the directory names (snaps, redundant, block store), the chain DB file name, and a DirPath(repo, dir) helper.

I could write a test-local helper, but that would only move the duplication around. The point is for the tests to follow what the backend uses, and whether the backend itself reads these constants still needs a look. The assertions must keep their exact meaning. The connection string is DirPath(repo, snaps) + "/" + the chain DB name, and the directories must actually exist on disk. A sibling test also sets a path on the failure branch, so the helper has to produce exactly the same joined string.